The main window keeps its state in a dozen loose members scattered over the class: the current path, the files an edit applies to, the Open File title, the view flags (viewer mode, browser mode, auto-show editor), the start folder, the splitter sizes, the colour scheme, the viewer settings, the template flag and the first-show guard. Their names follow mixed conventions, and the rules that tie the current file, its edit target and its title together are spread over several source files. The window's state should live in one place, with the current-file rules kept together, while the window behaves exactly as before.

Today TfmMain holds each piece of state as its own member. These include CurrentPath, editTarget_, titleFile_, TemplateApplied, ViewerMode, BrowserMode, AutoShowEditor, StartFolder, StartFileGiven, treeSize_, infoTreeSize_, ColorScheme, ViewerSettings, stylers_ and shown_. The view flags already have a home, a ViewState handed to the browser, the panels and the data module through SetViewState(&View). Even so, code like the constructor and AfterConstruction writes ViewerMode, AutoShowEditor and BrowserMode as if they were plain window members. That makes it unclear which copy the panels actually read. The current-file logic is the worst part. ShowFile sets editTarget_ to the single path, clears titleFile_ when the path differs, and picks the window title. ShowMultiSelection sets editTarget_ to the selection. closeEvent and ConfirmPendingEdits save to editTarget_. So three members have to agree, but nothing keeps them in step.

My plan is to gather all of it into one state_ object. The view flags get written through state_.View, so they live only in the ViewState the panels already point at. The current file becomes its own small type, included from mainwindow/CurrentFile.h, with Path(), SetPath(), ShowOne(), ShowSeveral(), EditTarget() and Title(fallback). The title rule moves into Title(fallback): show the Open File name while that file is shown, otherwise use the data module's title.

I considered renaming the members in place. That would still leave the path, edit target and title coupled through open-coded sequences in ShowFile. I also considered putting everything into ViewState. That would expose window-only data, such as splitter sizes and the shown guard, to every panel. A window-level holder that contains the existing ViewState avoids both problems, and the panel wiring stays the same pointer, just reached through state_.View.

In this file the work is mostly mechanical.
- The constructor and AfterConstruction initialise TemplateApplied, AutoShowEditor, ViewerMode and BrowserMode through state_.
- LinkDataModule, the browser and the three panels get &state_.View.
- RestoreLayout fills state_.TreeSize, state_.InfoTreeSize, state_.StartFolder and state_.StartFileGiven. Its logic stays the same: a file argument opens its folder and marks the file given, a folder argument opens that folder, otherwise the last path is used. Empty or UNC-style starts fall back to the documents folder, and so does a folder that BrowseTo rejects.
- SaveLayout still writes the remembered sizes when opMain or AdvNavBar is hidden.
- ApplyViewerSettings fills state_.ViewerSettings and still pushes it to the viewer and histogram box only when they exist.
- showEvent keeps the one-time guard via state_.Shown.
- closeEvent saves to state_.Current.EditTarget().

The header's getters must forward to state_. The selection and viewer-mode source files switch over as well, including SetViewerMode's use of state_.InfoTreeSize when it re-docks the navigation bar. I also want to move helpers such as RestoreLayout, SaveLayout and the language-menu functions out of the public section, so I need to check that callers elsewhere still compile.

A few edge cases need care. The first-show guard must default to false, or the maximise restore and the DM start-up work in showEvent never run. ConfirmPendingEdits and PendingEditFiles must keep using the edit target from the moment the edits were typed, not the current selection. With several files selected, the title should still fall back to the data module's title. The Open File title must be dropped as soon as another path is shown and must not come back later. That is the old clear-on-mismatch behaviour, and Title() has to reproduce it.

Tests should pin down a few things. After ShowFile, GetCurrentPath and PendingEditFiles name that one file. After a multi-selection, the edit target equals GetSelectedFiles. The window title follows the Open File rule across a switch to another file and back. GetStartFolder and IsStartFileGiven match each command-line form. GetBrowserMode and the panels' view of ViewerMode agree, since both now read the same ViewState.